An HTTP/1.1 client can half-close its side of the connection while a streamed (chunked event-stream) response is still going out. The connection then sometimes stalls after the stream ends. The response finishes, but the server keeps the connection open and waits to read a next request that can never come, so the client never sees the connection close. What we want is this: if the client's end of sending has been seen by the time a streamed response completes, the server closes the connection after that response rather than trying to keep it alive. We also need a test that covers this case.

Today `write_response` runs a streamed body through `run_producer_watched`. Alongside it, `watch_client` reads whatever the client sends. Any bytes of a pipelined request are kept in the flat buffer for the parser. If the read errors, `watch_client` simply returns. When the producer is done and the writer has not failed, the chunked path writes the final "0\r\n\r\n" and returns keep-alive exactly as the request asked for. Nothing records whether the watcher's read ended because the client finished sending.

That gap is the cause. The socket reports the client's end once. If the watcher consumes that EOF while the stream is still being produced, the producer does not stop; it finishes normally. The connection loop then goes back to reading the next request on a socket whose end has already been reported. That read may wait for good, and the connection hangs open. In most interleavings the producer's completion tears down the watcher with `operation_aborted` and nothing is lost, which is why this only bites sometimes.

The fix I have in mind is to have `watch_client` report, through a flag it sets, that the client's side ended. It should count any error other than `operation_aborted`, because cancellation from the stream finishing says nothing about the client. `write_response` keeps a local `client_ended` for the chunked path. The final `WriteOutcome` then asks for keep-alive only when the last chunk was written, keep was requested, and the client has not ended. I could try to re-deliver the EOF to the parser or stop the producer early. But a half-closed client may still want the rest of the stream, so cutting it off is wrong. Replaying the EOF would need the parser to understand a state it has no notion of. Closing after the response is the smallest correct answer.

Edge cases. The non-chunked streamed path already returns no keep-alive, so the flag only matters for chunked. If the client's end arrives after the producer finished, the watcher was already aborted, and the normal read sees EOF itself. A reset is treated the same as EOF, and the `gone` result of `run_producer_watched` still covers the case where the client truly went away.

For the test I need a handler that holds the connection's strand itself, not just its own coroutine, until the client has half-closed. That way the server reads the end while the stream is still running. The handler sends one event, then blocks on a shared future and sleeps briefly. The fixture owns the promise and sets it in `TearDown` if the test did not. The raw test client needs two additions. One is a half-close. The other is a `read_to_end` with a guard time-out that reports whether the server actually closed, rather than just giving up. The time-out sits on `TimedSocket` and is restored afterwards.

The test pins down only that the server closes the connection. Whether the terminating chunk arrives depends on which end the server notices first, and the stalling order occurs in most runs but not all. So I assert `closed_by_server()` with a guard of ten seconds, and print what was read on failure.